The unit search box re-centres itself beside the main window every time it reopens, even after the user has moved it elsewhere. The conversion table does the same. Both should come back where the user left them, unless that spot covers the main window. The search box also takes its "unit chosen" handler as a constructor callback. It should report choices the Qt way, like the options dialog now does.

Today `UnitSearchBox` takes a `Choose` std::function in its constructor and keeps it in `choose_`. `choose()` hides the box and then calls it, and `MainWindow::openUnitSearch` passes a lambda that runs `goToUnit` under `guarded`. I am turning the box into a `Q_OBJECT` with a `unitChosen(hit, role)` signal, emitted at the same point, still after `hide()`. The constructor becomes explicit with just the parent, and `<functional>` goes. The main window connects with itself as the context object, so the lambda cannot outlive it. The options dialog is getting the same treatment for its history limit and caption. The header now needs moc, and I still need to check that the build picks it up.

For placement, `open()` currently calls `PlaceBesideOwner` only when the box is not visible, so every reopen snaps it back beside the owner. Instead I place it when `Qt::WA_Moved` is unset (never placed) or when its frame intersects the owner's frame. Otherwise I leave it where it is. `openConversionTable` gets the same condition. A test should show that both windows reopen where they were moved to, and are re-placed when that spot overlaps the main window.